Today, if a call's row cannot be written to USE.dat, the call is lost once this copy of the program ends. Staff only see a generic error. And any unseen storage failure reaches the main menu headed "データファイルを読み込めませんでした", even when it was a refused write. Failed calls should be logged at the next start, and staff should be told about any that still cannot be logged. Failure notices should be headed by what actually failed.

At present the main menu connects to dbfile::notes()' untaken signal with a lambda that takes only the note text. It always prefixes that text with a fixed "could not read" heading. The notes side now works out a heading from the storage trouble: Busy, Full or NotWritable count as a write failure, and Damaged counts as unusable. It emits that heading together with the text, so the slot here takes both and puts the given heading in front, joined by a blank line. A test should post a held, full, read-only, unreachable and damaged failure through logging::failure and check that the first section of the real notice is the expected heading and the second section begins with the matching body.

Call rows that fail elsewhere (in FrmCall::LogCall and CallFlow::LogUnloggedCalls) now go to the kept-calls store instead of being lost. So the start of the program has to try them again. I place that in Form_Load after the early "初期ロード" check has passed, so the data files are known to be readable. Before the unfinished-prints step, I call keptcalls::LogKept on DataFile("USE.dat") and turn the result into a notice with LeftNotice. The notice is shown only when it is non-empty. Calls that still fail stay kept for the next start, so this step must never drop them. Tests should also cover a kept call whose row succeeds at start, which should be logged silently, and one that still fails, which should be named and remain kept.